The Tallowin pricing launcher opens the current cost workbook for writing. If that workbook is already open in another Excel, whether it is the copy Quorvel left for the designer or one the designer opened, Excel asks whether to open it read-only or be notified, and the launcher hangs waiting for an answer. Tallowin never saves the workbook, so it should open it read-only. Separately, when a step fails partway, Excel should still be left as it is on success. Tallowin's workbook should be closed unsaved so no save prompt lingers, and UserControl should still be set. The first failure is what gets reported.

Today each entry in kLaunchers carries a name, a workbook path, closesWorkbook and userControl. runSteps passes only the path to openWorkbook. Tallowin therefore opens kCurrentWorkbookPath with full access, the same as Quorvel. Quorvel deliberately leaves that workbook open for the designer, so a later Tallowin run will often find it already open in another Excel. Excel then raises its read-only-or-notify prompt and waits. Tallowin only runs Main and closes unsaved, so it has no reason to want write access.

I will add a per-launcher setting next to closesWorkbook and thread it through the back-end interface as a second parameter of openWorkbook. That way each back end decides what read-only means. Only Tallowin sets it; Prevada and Quorvel open for writing as before, because the designer keeps those workbooks. I could instead key read-only off closesWorkbook, but the two describe different things. A separate field also keeps the table readable and leaves room to change either one later. The built-in back end ignores the flag, since its cost workbook is never written. The Excel back end should probably pass ReadOnly to Workbooks.Open, and that still needs a look.

The failure path has a related gap. A failing step currently returns false at once and releaseHeld runs. If the macro fails for Tallowin, the workbook stays open with unsaved changes, and Excel may prompt to save when it quits. UserControl is also never set, so Excel is left in whatever state automation gave it. I will record in HeldReferences whether the close and the hand-over were attempted. After a failure, a cleanup step closes unsaved when the launcher closes its workbook, the workbook is held and no close was tried yet. It then sets UserControl when the application is held and the hand-over was not tried. Errors from this cleanup are ignored so the first failure stays the one reported. Tracking "tried" rather than "succeeded" keeps the cleanup from retrying a close or a UserControl call that itself failed.

The recording test back end needs to show read-only in its open step, and Tallowin's expected sequence changes to match. The failure test should pin down several things for each failing step. For Tallowin, close unsaved happens once the workbook is open, then UserControl False. Every launcher sets UserControl once the application has started, and not when start fails. A failing close or UserControl call is not repeated. Releases still run sheet, workbook, application, and only for what was obtained.